The `measures.push_back` calls in `LoadRuns()` are laid out in a way the project's formatter would not produce. The "load N" entries and the "read and decode" entry should be reflowed to match the formatter's output. Behaviour must stay exactly the same, so that format checks pass and future changes to this benchmark stay free of whitespace noise.

In `LoadRuns()` each of the `kLoadedRecords` entries gets a `Measure` made of a label, a setup lambda that clears `window.List2`, and a body that calls `window.dmo_laden` with the `s%1.dmo` file name. The brace-initializer is broken so that the body lambda runs across three lines, with its statement on its own line. The "read and decode" entry opens its capturing lambda on the same line as the label and the empty setup lambda. Neither layout is what the formatter settles on, probably because of the column limit and the way it breaks braced lists that contain lambdas.

I keep every token as it is and change only whitespace and line breaks. The `push_back` argument moves onto its own indented line, the body lambda fits on one line, and `[path]` starts a new line under the label. No semantics, captures or strings change, so no new test is needed. A format check over the file, plus a build and run of the benchmark giving the same measures, is enough.